The store runs its own keychain work: it builds background jobs by hand, holds the keychain backend and the work queue itself, and repeats that in each keychain call. Making sure the local protection key exists also throws the key away, so any caller that needs the key has to read it again. The keychain work should sit behind one asynchronous keychain object. Asking for the local key should return the key itself, while the store still records or clears a keyring problem as it does today.

At present `checkKeyringTask` copies the `m_deps.keychainBackend` shared pointer into a lambda. That lambda calls `copyMatching` on the local protection account and runs through `runInBackground` on `m_keychainQueue`, and the store then reads the status. `ensureLocalKey` copies the `KeychainStore` by value and runs `loadOrCreateLocalProtectionKey` the same way, but it ignores the result. So the store has to know about the backend, the service and account names, and the queue. That is why it includes BackgroundTask.h and QThreadPool.

I want `m_keychain` to be an object that owns its queue and hands back QCoro tasks: one that gives the status of the local key's item, and one that gives the local protection key. The store then simply awaits them. I rename `ensureLocalKey` to `localKey` and have it return the QByteArray, so callers get the key from the same call that checks it. The error path stays as it is. A `KeychainStoreError` sets the keyring problem and is rethrown, and success clears the problem. This only works if exceptions thrown on the background side still reach the awaiting coroutine. The status rule also stays the same: only success or itemNotFound count as answering.

Other things have to change too. The header's declaration and the type of `m_keychain` need updating, callers of `ensureLocalKey` need to move to `localKey`, and `m_keychainQueue` probably moves into the keychain object. Tests should cover four cases. An item-not-found status clears the problem. Any status other than success or itemNotFound sets the unexpected-status message. A failing key fetch sets the problem and rethrows. A successful fetch returns the stored key and clears the problem.